Every pass that remuxes a movie reopens the source, and every open works out the header's impossible claims again. The source, its referenced media and its tag shield also travel as three loose arguments through the probe, both remux passes and the source opener. The fact that the probe settles once should be settled a single time and carried along with the source into the later passes.

Today RemuxSource::Open takes a FileSource, a ReferencedMedia and a TagShield separately. Each time it is called, it calls ImpossibleClaim(file) after checking the shield's refusal. RemuxProbe opens the source once, and Remux runs RunRemuxPass at least twice, once into the MovieAtomMeter and once into the real output. Each pass reopens the file and calls ImpossibleClaim again. The same three arguments are threaded through WriteMovie, Pass::Run and Pass::Prepare. RemuxProbe already fills in the shield through an out-parameter. I would bundle the file, media, shield and the optional impossible-claim message into one RemuxInput. The probe fills in the shield and the claim, and every later pass just reads them. That moves the ImpossibleClaim call out of RemuxSource and into RemuxProbe, and since RemuxSource.h now includes RemuxInput.h, this file no longer needs the TagFrameShield include.

The order of failures inside Open has to stay the same: empty file first, then the shield's refusal, then the stored claim. Because media_ now points at input.media, the lifetime note on Open changes to "`input` must outlive this object". The signatures of RunRemuxPass, Pass and the tests need updating. The tests build a RemuxInput from a FileSource in place of kNoMedia. An input that is used without being probed first has no claim set. That is probably fine, because Remux follows the probe, but it is worth checking. Tests should pin down two things: a file with an impossible header claim still fails at the probe with the same message, and a normal flatten still succeeds.